File errors from saving or opening a selection file reach the user as raw English strings, even when another program language is chosen. These messages should appear in the user's language, like the rest of the interface, so that a failed save or open is understandable to everyone.

Right now `SelectionFileActions::saveTo` hands the error from `platform::WriteSelectionFile` straight to `tell`. `open` picks a `std::string` out of the variant that `platform::ReadSelectionFile` returns and does the same. Both messages are prebuilt English text. The platform file layer is moving to a structured `platform::FileError`, which `platform::FileErrorText` turns into words using a text table. So in this file the read path must match on `FileError` in the variant rather than `std::string`. Both paths should word the error with `program.language.strText`, the same table the motor data editor and the chart export use. I keep `tell` and the critical icon as they are.

The alternative would be to translate inside the platform layer. That would tie every reader and writer to the program's language state, which is why passing a table pointer at the point of display fits better. When the language has no entry for a message, `FileErrorText` probably falls back to English, but I still need to check that. A test should make saving and opening fail, for example with a missing folder or an unreadable file, and check that the text shown comes from the active language table.